Queries that deal with times (the current time, how long ago something happened, or a time as ISO text) or that take a list of texts as a JSON array only work against one database backend. The same query code should run unchanged on both the SQLite file and PostgreSQL.

The abstract store interface already hides some dialect differences behind virtual methods: ForUpdate returns " for update" on Postgres and nothing on SQLite, and JsonRows turns a bound JSON parameter into rows. Time handling and plain text arrays have nothing like this. SQLite keeps times as "YYYY-MM-DDTHH:MM:SSZ" strings and needs strftime. Postgres needs now(), to_char at UTC, and extract(epoch). JSON arrays need json_each on SQLite and jsonb_array_elements_text on Postgres. I'll add four pure virtuals following the existing pattern. Now gives the store's clock. IsoTime formats a time column. SecondsSince gives whole seconds from a column to now. JsonTexts gives the array's texts as a row source with one column, m. This avoids branching on the backend in callers.

On SQLite, IsoTime can just return the column, because the stored text is already in that form. On Postgres, SecondsSince floors to an integer, and SQLite subtracts integer epochs, so both yield whole seconds. Both store classes must override all four. Callers using ad-hoc time SQL probably still need a look. Tests should pin the exact ISO format, including the literal T and Z, and confirm that an empty JSON array yields no rows on both backends.